The map benchmark and the map fuzzer each have to start a QGuiApplication on the offscreen platform just because grid labels are drawn with Qt text. I want the map and its labels to render without any Qt GUI setup, so that headless tools stay simple and free of that dependency.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before calling benchmark::Initialize. The fuzzer does the same in LLVMFuzzerInitialize, keeping a static application. The only reason for either is that Gradnetz calls TextAusgeben to write degree labels, and that path needs Qt fonts. Once labels are drawn from our own glyph set, picked per scale through intern::GlyphensatzFuer(Skala) and passed to TextAusgeben, the map no longer needs Qt, and both setups can go along with the QGuiApplication include.

There are other pieces to keep in step. Gradnetz includes glyphen.h and text.h and passes the glyph set to both label calls. The raster test that checked a Qt text cell, including its font-height bounds, goes away. The shared gtest environment stays, since other Qt painting still needs it, so I only reword its comment. A new test should check that a label such as "-150°" draws with no QGuiApplication present, and that clipping at the left and top edges and at far-off coordinates is handled correctly.